The newer view-returning trim helpers are named `TrimBlanks` and `TrimTxtView`, capitalised like the legacy routines. They should follow the camelCase naming used by the newer code. This way the newer helpers read consistently and stand apart from the old-style functions such as `TrimTxt` and `DelWordCount`.

In this file `parsePrune` splits its text on '|', and each of the two parts is passed through `TrimBlanks` before `parseDigits`. `applyValue` trims the value with `TrimBlanks` before it matches against `digitsOptions`. The helper returns a `QStringView` that drops U+0000 to U+0020 at both ends. Its header declares it next to `TrimTxtView` with capitalised names, while the code that surrounds it, such as `parseDigits`, `trimmedPieces` and `headingWords`, already uses lowerCamelCase. I am renaming the declaration and the definition to `trimBlanks` and `trimTxtView` and updating every caller, so this file only needs its three call sites changed. The behaviour stays exactly the same.

I am leaving `TrimTxt` and `DelWordCount` alone because other code may still rely on those names. A rename done in part would fail to compile in any file I miss, so a full build is the check. There is no new behaviour to test. The existing tests for pruning and option parsing should still pass, with padded input such as " 3 | 5 " trimmed and parsed as before.